The editor has several near-identical button classes, such as the visualization panel's VisualButton, the controls' CtrlButton and the header's swap, text and cog buttons. Each has its own listener interface and press callback. I want one shared button abstraction with one listener, so panels handle presses the same way and the duplicated button code can go.

Today the Visualization panel derives from VisualButtonListener and implements visualButtonPressed, which takes a VisualButton pointer. Its four buttons (envelope, loudness, freeze, reset) are VisualButtons, and each is built from the shared Assets. Controls and Header do the same with their own listener types, so Header inherits three listener interfaces just to handle its buttons. I am moving every panel onto a single PressableButton::Listener with buttonPressed taking a PressableButton reference. The visualization's buttons become CaptionButton, the same captioned type Controls uses, and they no longer take assets in the constructor. Inside buttonPressed, the identity checks now compare the address of the reference with each member button. The dispatch itself stays the same.

Callers that pressed a button on the panel have to change as well. The command-line renderer and the whole-window test pass the button by reference now. A test should check that a press on each button reaches the one listener.